The Win32 high-DPI calendar window tests repeat logic that other test files also carry. Each one rebuilds the shared month fixture comparison on its own: read the file, turn the GBK header into UTF-8, print every recorded draw operation, compare. Each one also hard-codes the month grid's geometry as bare numbers (38, 64, 54, the 8/16 indent). Those copies drift apart and break quietly whenever the app's headers or layout move. The test should check the same thing in the same way as the other backends, and should take its cell positions from the app's own grid.

Today the high-DPI test locates a day number's box with literals: a left edge of 38 + 64 × column, minus 8 or 16 depending on whether the day has one or two digits, and a top of row × 54. It then scales that box by kScale. DrawsTheMonthOfTheSharedFixture opens 2022-12.txt from WNL_APP_FIXTURES with an ifstream. It builds "header " plus the UTF-8 form of label 4's text, appends PrintOp for each op in MonthShown(), and compares the whole string in one EXPECT_EQ. The normal-DPI Win32 test and the headless draw-list test each carry their own version of this. The app headers it includes (assets, window_definition) and the headless GBK converter are being renamed or split across the project, so this file has to follow.

The clean fix is to lean on the shared support code. That means test_support::ExpectFixture and test_support::MonthAsDrawn from tests/support/fixtures.h, with the geometry taken from ColumnCentre, DayNumberIndent and RowHeight(5) in month_grid.h. I would rather do that than tidy the inline copy here, because the point is one formatting of "header …" plus ops, and one place for the comparison and the fixture-update handling. I pass the ops straight from tee().canvas().recording().ops() rather than MonthShown(). I need to check that MonthAsDrawn keeps only what follows the last fill, as the other Win32 test used to, or this test will pick up extra operations.

I keep the right and bottom extents (13 or 26 wide, 27 tall, with 2 of padding) as they are. Only the origin moves to the grid helpers. RowHeight(5) has to match the old 54 for December 2022's five rows; otherwise the scaled cells will miss the ink. The includes switch to calendar_assets.h, month_grid.h, calendar_window.h and runtime/encoding/gbk.h. The test should still prove that the 200 % drawing matches the fixture operation for operation.